The source no longer follows one layout. Some files keep one-line function bodies and constructors with the whole initializer list on one line. They put braced initializers with no spaces inside the braces, and they let long conditions and calls run far past the usual width. Other code is laid out differently. I want the whole tree in one consistent format, as the project's formatter produces it, with behaviour left untouched. A whitespace-only sweep done now keeps later reviews focused on real changes.

This header declares kDeviceCoordLimit, ClampDeviceCoord and TDeviceContext, and several of its declarations are packed onto single lines. ClampDeviceCoord has its whole body on one line. The TDeviceContext constructor has its initializer and empty body on one line. The two ToDevice overloads return braced lists with no inner spaces, and so does the std::int64_t{1} literal. The neighbouring mouse, menu-tracker, move/size and desktop files show the same patterns. That is probably why the codebase reads unevenly.

I am applying the formatter's conventions rather than tidying by hand. Functions with bodies get their braces on their own lines. Constructor initializers break before the colon, and the comma leads each further member. Braced initializers get a space inside each brace. Over-long expressions wrap, with operators leading the continuation lines, and case labels put their return on the next line. Short one-line accessors such as Surface(), ToDeviceX and ToDeviceY still fit the rules, so they stay as they are. I keep every token and its order. Operators, the 1 << 29 limit and the clamp bounds must come out identical. I also want no line breaks inside string literals or comments.

Because nothing semantic moves, the real check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should then yield no further edits, which pins the style in place. Any file the formatter was not run over still needs a look, so the sweep leaves nothing in the old layout.